An envelope stores its x and y extents as two separate ranges, but elsewhere the engine already handles two-dimensional boxes as a single bounds value. Callers keep unpacking and repacking them, which is repetitive and error-prone. An envelope's planar extent should be one box, with z and m staying optional ranges.

Today Envelope holds four Range members: x, y, z and m. The empty envelope is marked by NaN, and the header comment says only xmin is NaN. Code that needs a 2D box, such as finite_box or area_in_degrees, builds a Bounds or an Area by hand from x.min, x.max, y.min and y.max. The clipping code does the same kind of unpacking. I will replace x and y with a single Bounds xy and keep z and m as Range. The constructor will take the Bounds first, and I will add an empty-box constant, kNoBounds, with all four fields NaN. That makes the comment true for every bound, not just xmin.

Bounds are still stored as given, whatever their order, so callers keep their min/max normalisation. clip_envelope now writes kNoBounds for xy and a default Range for z and m. empty_envelope tests all four fields, and area_in_degrees still tests only xmin. Every other use of e.x and e.y probably still needs updating. Tests should pin down that clipping disjoint envelopes gives an all-NaN box, that reversed bounds survive a round trip, and that clipping overlapping envelopes gives the expected intersection.